The sample-data fill for a new database seeds tables, dishes, staff, operators and void reasons, but it leaves no customer types and no members. Anyone trying the membership features, such as discounts by member type, stored balances, points and referrals, first has to type members in by hand. The fill should also seed a few customer types and a handful of members that are consistent with each other. They should have real balances and points and at least one referral, and the fill tests should confirm all of this.

Today the fill writes a fixed list of tables, and the tests hold an expected row count for each of them in filledTables. 顾客类型 and 顾客信息 are not in that list, so a filled database has no members. I am adding three customer types with discount rates and point ranges: 普通会员, 银卡会员 and 金卡会员. I am also adding four members, each typed by one of those names. Three of them have a positive balance, and two were referred by the first member. Each member's referrer is stored as an index into the member list rather than as a name. That lets the referrer's number, name, sex and type all come from the same record, so they cannot drift apart. Available points are computed as points minus used points, so that sum holds by construction rather than by hand-entered numbers.

On the test side, filledTables needs two new entries, 3 types and 4 members. That way the existing count checks, and probably the rollback test that expects an empty database after a failure, cover the new tables too. A new test should pin down several things. Every member's type exists in 顾客类型. No points column or 储蓄金额 is null, and 可用积分 plus 已用积分 equals 积分. At least two members have a positive balance. Every non-empty 推荐人编号 points to an existing member whose name matches 推荐人姓名. Member numbers are exactly 00001 to 00004, as keyNumber makes them with width 5.

One edge case is the member with no birthday. That member gets a null typed as a date, not an empty string. Members without a referrer get empty strings for all the referrer columns, and the referral check skips them because of the 推荐人编号 <> '' condition.